A control "update" of a device that changes its client settings, such as the SNMP community, has to take effect. It must not be handled like a change to the device's reports. The device should be built again with the new settings. The replacement takes over as the running device and stays answered by the network, and the old device stops. An update that leaves the client settings as they are should still only update the running device's reports, without a rebuild. Until this works, clients keep polling with stale credentials after a settings update.

The existing test only covers updates that touch reports. It sends an update carrying an Override that disables ifInOctets on interfaces, then an enable. The running device records "enable:system" and "update:interfaces", so those requests are applied to the live device in place. Nothing pins down what happens when the device's client settings differ. My guess is that the update path compares only the reports or overrides, so a changed community is either dropped or folded into a report update. Either way the running client keeps its old settings.

A client setting is fixed when the device and its SNMP session are built, so an in-place report update cannot carry it. I want the update to replace the device, the same way a queued add with replace does. The new device is built and started, the old one is stopped afterwards, and the device stays answered by the network throughout. Rebuilding on every update would be simpler, but it throws away running state for changes that an in-place report update handles fine.

The test must keep the two cases apart. The first update therefore carries the same community "c" along with its Override, and I expect exactly one built device after it. A second update changes the community to "d" and carries no Override. Then I wait for a second build and for the first device to stop. The running device must be the second build, BuiltLive must be true, and its config must read community "d". The later delete must stop the replacement, Built[1], not the original. Replacement while a device is still starting probably also touches the availability gauges and the monitor's stop handling, so that churn needs a look as well.